Taking a 1024 ms window from a long recording is too costly today. Each channel appears to be resampled to 1 kHz from the very first sample, so a day-long record or one with a very slow header rate produces tens of millions of values per channel just to read one window. A window should depend only on the source samples near it. Its values must still match what the whole record resampled would give, for rates of 250, 360, 500, 128 Hz and fractional rates. A channel whose rate would make an enormous resampled record should be refused with a clear error naming the channel and its rate.

As I read it, the window path probably resamples the whole scaled channel and then cuts out [first, last). That is simple and always consistent with the whole-record grid. But its cost grows with the length of the record, not the window. A slow rate in a header makes this worse: 5000 samples at 0.01 Hz span 500000000 ms at 1 kHz.

My plan is to resample only a stretch of source samples that reaches a fixed margin of 4000 ms beyond the window on each side. That margin is many times the resampling filter's reach, so the edges cannot affect the window. The stretch has to start on a source sample that falls exactly on a whole millisecond, or at sample 0. Then its output grid lines up with the whole record's grid. For whole-hertz rates that happens every rate / gcd(rate, 1000) samples: every sample at 250 and 500 Hz, every 9 at 360 Hz, every 16 at 128 Hz. Snapping the start down to that period is the key step. An arbitrary start offset would shift the phase and produce different values, and no amount of extra margin would fix that.

A non-whole rate such as 256.5 Hz never lands on the grid again after the start, so it is still resampled whole. The same applies when the stretch would already cover the entire record. A whole resample needs a cap, and I will set it at 2^27 samples. Past that, the channel is refused as an unsupported recording format. The message names the file, the channel index and label, the resampled length in ms, and the rate, marked "not whole hertz". The end of the window needs care: when last plus the margin reaches the full length, the stretch runs to the last source sample.

The test should build 30 s, 64-channel records at 250, 360, 500, 128 and 256.5 Hz. Each signal mixes two sines with a small sawtooth so that any phase slip shows up. For each record it takes windows starting at 0, 3001 (an odd millisecond), 12345, and 28976, which ends exactly at 30000. It should check that the reported length equals the whole resample's size, that each window has 1024 values, and that every value is within 1e-5 µV of the whole-record resample. Only last-digit differences in the resampler's phase arithmetic are expected. Finally, the 0.01 Hz record must fail with the exact message text.